LIGOGPSINFO tracks from cameras such as the Kingslim D4 are read poorly. Only the first record after the directory is taken, so the other 132-byte slots in a sample are lost. Coordinate fuzzing is never undone, even when the directory's flag word says the points are fuzzed. We want these directories read the way ExifTool's ProcessLigoGPS reads them: every slot decoded, each given its own time, and fuzzed coordinates and speeds corrected.

At present the header only offers the first-record helper. It returns one decrypted or plain record and sets *encrypted, and decodeLigo parses that record with 1.852 for encrypted knots or 1.0 for km/h. Its comment says fuzzing is not undone, on the grounds that the carriers seen so far do not use it. Kingslim breaks that assumption: it writes 5 in the flag word, and its directory at offset 80 carries many slots. I want two helpers that the track reader can share. The first reads the big-endian word at dir + 12 and reports fuzzing for any value other than 1 or 0x14. The second walks 132-byte slots from dir + 20 to the end and fills a small struct holding the slot's camera clock and its sample. The caller keeps control of the unfuzz scale and a cap, so this parsing code needs no timing policy. The reader then places each slot at the sample start plus its clock's advance over the first slot.

There are several edge cases. Zero-filled gaps between records have to be skipped; plain slots count only when they carry a "YYYY/MM/DD " date. Plain slots are never unfuzzed. Slots that fail to decode are dropped rather than ending the walk. The function returns false when no "LIGOGPSINFO\0" directory sits at dir with at least one whole slot behind it. Tests should cover the flag values 1, 0x14 and 5, the cap, skipping of blank slots, the speed factors for fuzzed and plain slots, and a buffer one byte short of a full slot.